The "Stats" smart album is not a real ranking yet, and its entry in the organiser's album list stays hidden. It should list the three most viewed photographs, most viewed first, and leave unviewed photographs out. That way users get a meaningful podium, and the CLI can report it reliably.

Right now the only thing the CLI test checks about `smart Stats` is that the second element reports 9 views. That tells me almost nothing about ordering or size. The organiser test also expects the "Statistics" album to be hidden because its view is not built. I want Stats to be a genuine podium: at most three entries, sorted by view count descending, with the zero-view photographs excluded. The organiser should then show the album, so that expectation flips. The sorting and limiting probably live in the smart-album query and still need a look. I would rather pin the behaviour precisely in the test than only check one field.

The fixture has 2.jpg with 9 views and two entries named 1.jpg, with 3 views and 1 view. The last one belongs to album B1. So the test asserts the array size is 3, then checks file name and views at each rank. Because two entries share the name 1.jpg, it also checks that the third comes from B1, which tells the two apart. Along the way I tidy a pessimising `std::move` on a returned local in the viewer test.